When the user closes the window and the page holds on to it without ever showing a leave-page question, the shell stays stuck in its "close in progress" state. Every later click on the window's close button is then ignored, so the window can no longer be closed from the title bar. Today the state is only cleared after a leave-page question goes away. What is wanted: after any close request the page keeps, whether it asked the user or not, the next close request must reach the page again. Closing when the page allows it, and the asking case, must keep working.

Right now `on_delete` sets `closing_`, calls `webkit_web_view_try_close`, and returns TRUE, and it ignores later delete events while `closing_` is set. The only place that clears `closing_` is `on_child_removed`: once the leave-page question (a child of the view while shown) goes away, it clears `asking_` and sends a trivial script ("0"). It relies on the page's answer to the close request reaching the host before the answer to that script. When the reply comes and the view is unchanged, `closing_` goes back to false. If the page kept the window without ever showing the question, nothing triggers that round-trip, so `closing_` stays set for good.

The fix I want is to run the same round-trip right after `try_close` as well, not only when the question is dismissed. I'll move the script round-trip into a member, `settle_close_request`, and call it from both `on_delete` and `on_child_removed`. I prefer this to a timer or a guess in `on_delete`, because the script reply is already the ordering point the code trusts. It tells me the page has answered, and a "close" would have come by then if the page let the window go.

The new complication is that the first round-trip's reply may arrive while the question is on screen. Resetting `closing_` then would let a second delete slip through during the dialog. So the callback must clear `closing_` only when `asking_` is false, and it still needs the existing check that `shell.view_` is the view the script ran in. Once the user answers the question, `on_child_removed` clears `asking_` and runs a fresh round-trip, and that one settles the request. I also guard against `view_` being null, since a delete event could probably arrive after the view is torn down. The callback now receives `this` rather than the static handler's `self`.

Tests should pin four cases. A page that keeps the window without asking must still let a second close request through. A page that asks, where the user chooses to stay, must also accept another close afterwards. Choosing to leave must still close the window. Repeated closes while the question is up must stay ignored.